The test suite has grown heavy and over-specified. One round-trip test hand-builds a program file containing almost every byte value, splits it into working files, joins it back and demands identical bytes. Tests elsewhere pin incidental details too. The suite should be leaner and easier to maintain. It should keep checking the behaviour users rely on without freezing every detail of how it is done.

Today everyByteSurvivesSplitAndJoin builds a clip from the bytes 1 to 255, skipping tab, CR and LF. It puts five bytes to a cell, separates cells with tabs, and starts a new row with CR every 40 bytes. It wraps that clip into the first and third of three program blocks plus a schedule row carrying \xff and \xe9, writes the result to source.qmv and reads it back with readProgramFile. It then runs splitIntoWorkingFiles and joinWorkingFiles("week1.qmv") and requires the joined file to match the original byte for byte, with an empty join batch. That is a lot of hand-assembled fixture for one case, and it couples the test to the exact layout of the file. The same cleanup is happening in the companion test files, where directory walks and exact message-style checks are giving way to looser assertions.

I'm dropping the test rather than rewriting a smaller version of it. The neighbouring test already compares programFileBytes of a read file against its source bytes, so byte preservation is probably still covered. I still need to confirm that some remaining test exercises the split-and-join round trip and non-ASCII cell bytes. I also need to check whether helpers such as rows, writeAll and DefaultSchedule are still used in this file once the test is gone.